The SMTP tests only check a client that is built with the test's own options and pointed at the fixture's server on a port of its own. Nothing checks the client that the program really makes with its default options. It could connect to the wrong port, or hand libcurl the wrong time limits, and every test would still pass. I want tests for that client. One should show that it really connects to port 465, where SMTP runs over TLS. Another should show that the default options give 15 seconds to connect and 120 seconds for the whole mail, with the answer limit at 30 seconds.

Today the way Gesamtfrist is split up lives in a helper in the anonymous namespace, FristenTeilen. It takes only the overall limit and returns a private Fristenteilung with AntwortSekunden as a long and Uebertragung as milliseconds. Uebertragen sets CURLOPT_CONNECTTIMEOUT_MS straight from optionen.Verbindungsfrist. A test cannot reach any of this. I could pull the values back out of a curl handle, but that is awkward. A cleaner way is to make the split public: a struct SMTPFristen with Verbindung, Uebertragung and Antwort (whole seconds), and a FristenTeilen that takes the full options. Uebertragen then sets all three curl options from that one struct, so what the test checks is exactly what libcurl gets. The arithmetic stays the same. The answer limit is a quarter of the overall limit, held between 1 and 30 seconds. The transfer gets the rest, but never less than half. For 120 s this gives Antwort 30 s and Uebertragung 90 s, so the test can assert that the two add up to 120 s, along with Verbindung 15 s.

For the port, the only thing I can check is a real connection. I bind a listener on 127.0.0.1:465, build the client with MailversandErzeugen() and count the connections accepted through a QSocketNotifier. Each connection gets closed at once. That way the TLS handshake fails right away and the send ends as Fehlgeschlagen without waiting out any limit. Exactly one connection should arrive.

This needs BelegterPort to take a port number and to expose its socket. On a fixed port I set SO_REUSEADDR, because lingering connections from an earlier run would otherwise block the bind. Binding below 1024 needs privileges. So the constructor has to throw std::system_error carrying errno instead of a bare runtime_error, and it must close the socket before it throws so nothing leaks. The test catches that error and calls GTEST_SKIP instead of failing on machines without the right to bind low ports. I am assuming the default server name resolves to this machine in the test setup; that still needs a check against how the settings are read.

A few edge cases. Closing the socket is enough to make the client fail, but the send must not leave the event loop blocked, which SendenUndWarten should already handle. The notifier has to stay alive for the whole send. A failed accept is simply ignored.